When a command asks for a point or an entity and the user types a one-shot object-snap override such as END, MID or CEN, the drawing window gives no feedback. While picking an entity, no snap mark shows where the override will land on it. While picking a point, the cursor mark still follows the running snaps instead of the typed override. The pick result can also differ from what the cursor suggested. The user should see the override's snap on screen before clicking, and the accepted point should be exactly the one marked.

Right now `updateSnap` only works in `Mode::Point`. It runs `findSnap` with `osmode_`, or with the drawing's running snaps when `osmode_` is negative. In `Mode::Entity` it resets `snap_` and returns, and `paintEvent` only draws the snap mark in Point mode. So the view knows nothing about an override the user typed. The override lives in `Utility` as `override_`. `GetEntity` applies it only after the pick comes back, running `findSnap` on the one picked entity with infinite tolerance. The cursor therefore never shows what that pick will produce.

My plan is to give the view its own `override_` and add a `setSnapOverride(int)` that the window input calls when a request carries an override. `Utility::Ask` will fill that in for Point, Entity and Angle prompts. In Point mode the override replaces `osmode_` and the running snaps when choosing the snap mask. In Entity mode with an override, I take the item `pickItem` would pick under the pick box, look up its entity through `handleToObject`, and run the shared `snapOnEntity` helper. That is the same call the pick handler makes, so the mark and the echoed point match. I could have recomputed the snap in `GetEntity` alone, but then the preview and the result would come from different code. A separate path would also leave nothing to show under the cursor.

`setSnapOverride` recomputes at the current mouse position when it is known, that is when `mouse_.x()` is at least 0, and otherwise clears `snap_`. This means the mark appears before the cursor moves. `endInteraction` clears `override_` so that it does not leak into the next prompt. `snapOnEntity` returns nothing for OFF or for a zero mode. Tests should pin three things: in Entity mode the mark sits at the override's snap on the entity under the cursor, the picked point equals that mark and is flagged as snapped, and the override is gone once the prompt ends.